When a save is written after a background-music load has failed, the save still records that channel as loaded even though it holds no sound. Loading that save then tries to restore music that never existed. A save should carry only channels that actually hold a loaded sound or are playing.

In bgm_save I copy each of the kBgmChannelCount channels. A channel is written as-is when it is playing, which needs a name, a sound, playIs true and a state other than 2. It is also written when kBgmLoaded is set. Otherwise it is reset to an empty BgmChannel. The trouble is that a failed bgm_load can apparently leave kBgmLoaded set while c.sound is null. I infer this from the symptom, and the load path still needs a look. Such a channel passes the loaded check and gets serialized with stale name, level and flags.

I tighten the keep condition so the loaded branch also requires c.sound, and I add a short comment saying a failed load is not written. I prefer this to clearing the flag on load failure, because it keeps the save robust whatever state the loader leaves behind. Fixing the loader too may be worthwhile. A test should fail a bgm_load, save, and check that the channel comes out zeroed. A loaded, non-playing channel with a sound must still round-trip.